A reading that hovers right at a limit makes the alarm flap. Every time it dips back inside, the alert ends and a "returned" mail goes out. The next small rise raises a fresh alert and another alarm mail. The hysteresis setting that the service already has should apply here. Once an alert is under way, it should end only when the reading is back inside the limit by that band. This way a hovering reading gives one alert and one pair of mails. The band must never keep an alert alive between two limits that sit close together.

Today both CmndVal and DecideIfLoop treat the reading as out of range only when settings_.limits.outside(t) is true. A reading at 30.2 then 29.9 against a maximum of 30 ends the episode and starts a new one, so each crossing produces its own alert and mail. I want a single predicate that both places use, so they cannot disagree. It returns true if the reading is outside. While an episode is active (ExceedStarted, or AlertActive == 1), it also returns true if the reading is above maximum minus the hysteresis or below minimum plus it. With no episode under way, the plain limit check stays in force, so onset is unchanged.

The awkward case is having both limits set. If the band is as wide as or wider than the gap between them, every reading counts as "still out" and the alert could never end. So I cap the band at half the distance between maximum and minimum. With equal limits the cap is zero, and if the band is zero or less I fall back to the plain limit check. The comparisons are strict, so a reading exactly at the band's edge counts as back in range.

Tests should pin down two things. A sequence hovering around 30 with a 0.5 band keeps AlertActive at 1 and sends exactly two mails, the rise and the return, with 29.5 ending the alert. Equal limits of 20 let the alert end at 20.0.